The root-dropping and permission-probing helpers, the death-test pattern escaper, and environment handling live privately in the text file tests. The window file tests now need the same help, including temporarily pointing XDG_DATA_HOME elsewhere. Make these helpers shared test support so both suites can use them.

Today BecomeTestUser, PermissionsHold, GiveToTestUser and Literally sit in an anonymous namespace in the text file tests, along with the kTestUser and kTestGroup constants (65534). The window test for a failed save now has to exercise the case where a shared program folder sends files to the user's data folder. That needs XDG_DATA_HOME set for the test's duration and restored afterwards. So I am declaring these helpers in the shared test support header and moving their bodies into its source. I am also adding a ScopedEnvironment class that remembers whether the variable was set and what its old value was, then restores or unsets it when destroyed. It is non-copyable, so the restore cannot run twice.

GiveToTestUser currently calls ASSERT_EQ inside a void helper, which ties it to gtest. I am changing it to return bool so the shared code does not need gtest, and callers wrap it in ASSERT_TRUE. A non-root run still succeeds trivially. The text file tests stop including grp.h and sys/wait.h, since the support file now includes them.